Opening a stored file from the shell depends on a key session that an open explorer has handed over. When no explorer has done so, the shell-open path has no key to work with. It should then ask the user for the password, the same way the explorer does, and tell a cancelled prompt apart from a real failure. The box and the file opener also each keep their own copy of the key-session data, with separate wiping. Both should share one description of a session, so that a session can pass between them and is always wiped when its holder goes.

Today TAmbrelBox keeps four loose members: record_, method_, keyLength_ and restCrypt_. An explicit destructor zeroes the record. The opener header separately defines TBoxKeySession with the same four fields, and its destructor wipes the record through ambrel::WipeMemory. So the same idea exists twice. When the explorer hands its box's key to an opener, it has to copy field by field between two shapes that each wipe in their own way. The shell-open path can only read the hand-over, so it has nothing to fall back on when no explorer has handed one over.

I want one session type that every holder uses, so I am moving TBoxKeySession into the box store header. The opener header then includes box_store.h instead of defining the type. TAmbrelBox holds a single session_, and its destructor becomes defaulted because the session wipes itself. I keep KeyRecord(), Method(), KeyLength() and RestCrypt() as thin forwarders, so existing callers keep compiling, and add Session() for callers that want the whole thing. The copy constructor and assignment stay defaulted on purpose. Everything is inline storage with nothing on the heap, so each copy writes into its own storage and each holder wipes its own copy. The header needs ambrel/crypto.h for WipeMemory and the method constants.

Every encrypt and decrypt currently unpacks the session into DoSymmCrypt's long argument list: method, key material, key length and rest-crypt flag. I am adding DoSessionCrypt, which takes the session, the command, source and target, an optional std::atomic cancel flag, and the batch position. It forwards straight to DoSymmCrypt, so the argument order lives in one place. That is why kvr/symmcrypt.h and <atomic> come into this header.

Opening a session moves into LoadKeySession, with a source that says where the key comes from. With Prompt, the user is asked for a password, and a box without a key gets a new one. With HandOverOrPrompt, the function takes the explorer's hand-over when there is one and otherwise prompts. Before taking the key, it marks the key file active by setting K_ACTIVE_STATUS to 1 only where that parameter is missing. A box counts as new when its key file is absent and its status was never set. The missing-parameter lookup leaves an error on the owner, and I clear it because it is not a failure of the session. On success the session is complete: record with marker, method, key length, and the key file's rest-crypt flag. On failure the error is recorded on the owner, and a cancelled prompt is reported through the cancelled flag, so the shell path can end quietly instead of showing an error. In both cases the record's key material is left as it was.

Beyond this header, I still need to check every caller of the old TAmbrelBox members and every direct DoSymmCrypt call that could take DoSessionCrypt. The explorer's open flow should now use OpenStoredFile. The header comment also needs to describe the per-process temp folders under TEMPBOX, the KEPT folder, and the new way the shell path gets its session.

Tests should cover these points. LoadKeySession sets the status only when it is missing and leaves an existing value alone. A cancelled prompt returns false with cancelled set, and the record is unchanged. A hand-over, when present, is used without prompting. A destroyed session, including a copy, has its record zeroed. DoSessionCrypt passes method, key length, rest-crypt flag and cancel pointer through unchanged.